The calendar tests include a test of the degrees-minutes-seconds helpers (`dms`, `ddd`) and `frac`. Those are general arithmetic helpers, not calendar code, and the test pulls `foundation/arith.h` into the calendar tests. Calendar tests should cover only calendar and time-scale behaviour, so each test file stays focused on its own module.

Right now the Calendar suite has a `DegreesMinutesSeconds` test. It pins the sign convention, where the sign sits on the first non-zero part: `dms(-0.5)` gives 0, −30, 0, and `ddd(0, -30, 0)` returns −0.5. It also checks that `dms(-12.5125)` gives −12 and 30 with seconds near 45, and that `frac(-0.25)` is −0.25. None of that is about dates, and it is the only reason the file includes `foundation/arith.h`. I will drop the test and that include together. I still need to confirm that nothing left in the file, such as the `mjd` round-trip or the sidereal-time test, uses anything from arith.h. The build will tell me if it does.

I don't want to lose the coverage. The cases worth keeping are the sign-on-first-nonzero-part cases: −0.5° giving a zero degree field with −30 minutes, the round trip through `ddd`, and `frac` keeping a negative sign. These probably belong in whatever tests the foundation arithmetic helpers. I still need to check whether equivalent checks already exist there, and add them if they don't.